Fetching the failing results for a repair queue is slow. The queue's few runs are scattered across a long stretch of history, and today the store reads every run in the whole ID span between the first and the last of them. The failing results should instead be read only for the runs actually asked for, so that cost follows the queue's size rather than the span of IDs it covers.

The interface comment on ForEachFailing says the runs are read in one pass over the span of IDs they cover. The SQL behind it works on ID ranges: kFailedPortsOfRunSpan and kFailedMeasurementsOfRunSpan take $1 and $2 as bounds. kFailedPortsOfUnpassedRunSpan narrows ports to runs that did not pass, but it still walks every run in the range. When a repair queue picks a few runs out of a year's worth, that range is huge. I'm switching to list queries: a JSON array of run IDs in rising order as $1, with each run read through its key. The queue is sent in chunks of at most kListedRuns, so the query text stays bounded however long the queue is. A plain IN list with one bound parameter per ID would need a different statement for each length, which is why I prefer the array.

Edge cases: an empty ids vector, a queue longer than one chunk, and a run that passed, which must still give no ports. The per-engine list readers and the SqlReading implementation change along with this. The comment here should describe the keyed reads in lists. A test should check that results match what the old span reads returned, in the same order, including across a chunk boundary.